When a proxy is configured, a binary fetch for a host that has a resolve override entry quietly skips the proxy and connects straight to the override address. Proxy users should get one predictable routing rule, with overrides no longer creating a hidden direct path around the proxy.

Right now `BinaryFetchesThroughAProxy` first checks the proxied case. `getBinary` sends the absolute-form request line "GET http://img.example.com/radar.gif HTTP/1.0" along with the Host and Accept headers. The test then installs a `ResolveOverride` that maps img.example.com to the test server. It expects the same call to go direct: `proxyForm` false, and Host still img.example.com. That second half encodes the bypass I want to drop. Once the routing logic no longer treats an overridden host as "reach directly," that assertion cannot hold, so I am taking it out rather than inverting it here. The proxied expectations stay as they are: status `HttpResult::Ok`, a length of 600, and the exact raw request.

The routing code in the client still needs a look. Wherever the override lookup runs before the proxy decision, it should probably only affect how the proxy itself, or an unproxied host, gets resolved. Other tests or callers that depend on the bypass need checking too. A follow-up test could pin down that an overridden host still produces the proxy-form request line when a proxy is set.